The command line and the menu start handle a few bad situations badly. An empty database path, such as `--database ""` or `--database=`, should be refused as bad use. Today it probably falls through to the demo district as if no database had been named. Pointing `district` at something that is not a regular file, such as /dev/null or a folder, should end with status 2 and say it is not a regular file, not that the file is missing. And when the work folder cannot be created, starting the menu should explain why, on stderr and on screen, instead of aborting.

Today `DistrictDatabase` treats an empty `context.database` as "no database given" and goes straight to `EnsureDemoDistrict(platform::WorkFolder())`. So an option that was given but left empty is indistinguishable from one that was never given. Then it checks `QFileInfo::isFile()` and throws a `JobError` with "ファイルがありません。". A device like /dev/null or a directory exists but is not a regular file, so the user is told it is missing. That is wrong, and it sends them looking in the wrong place.

The menu path has its own weakness. `RunMenu` catches only `JobError` and `DbError` around `DistrictDatabase`. When the work folder cannot be made, the failure from `WorkFolder` or `EnsureDemoDistrict` is probably a file error rather than either of those. It escapes and ends the process with an abort. A user who started the program from the desktop sees nothing at all.

I will have `DistrictDatabase` resolve one path first, either the demo district or the given file. It will then raise a `platform::FileError` that tells "missing" apart from "not a regular file". The parsing side must reject an empty value for `--database` in both spellings, and `OpensMenu` must return false for `--database` followed by an empty string, as it already does for a bare `--database` and for `--database=`. In `RunMenu` I prefer a catch-all that turns any exception into text through the existing trouble-text helper, over adding one more typed catch. Another missed exception type would abort again, and the catch-all also reports the reason both on stderr and in a critical prompt box. The Qt translations need installing before that box can show, so that call moves to the top of `RunMenu`.

On edge cases: the empty-path cases must leave files untouched and count as bad use, so they belong in the existing bad-use table. I will check both /dev/null and the test home folder itself as non-regular targets. The menu case is awkward because the message box blocks. The test therefore sets `TREVANTO_HOME` beneath a plain file so no folder can be made under it, and runs offscreen. It then expects the process *not* to finish within 3000 ms, because staying up with the message is the wanted outcome. After killing the process, the test reads stderr for "作業フォルダーを作成できません。".

That wording, and the related strings elsewhere, should use the "フォルダー" spelling consistently. The other suites also need to cover a few behaviours that meet this work. The settings store falling back to defaults when it cannot write. A failed copy reporting the path it could not register. `ProgramTerm` releasing the single-instance lock so the menu can open again. The tests should pin exit status, message text and unchanged bytes, not internal types.